The GUI tests reach straight into CToolsDlg's members: m_pTitleFont, m_pInputEdit, m_pOperationCombo, m_pLog. They also pick an operation by a bare index such as 0 or 1. This ties every test, the screenshot tool and the benchmark to the dialog's internal layout. Any tidy-up of the dialog's fields then breaks them, and a bare number hides which operation a test means. The tests should find widgets the way a user sees them, and should name operations and steps so that failures read clearly.

The window test builds QFontMetrics from *dlg->m_pTitleFont. It starts a run with Start(tmp / "tree", 1). In the close-request test it types into d.m_pInputEdit and reads the text back. Each of these depends on raw pointer members of the dialog. The literal 1 only works because "clean temporaries" happens to sit second in the combo. I want the dialog's fields free to become private or to change shape without the tests falling apart.

For the title font, I'll have the dialog expose a read-only TitleFont() accessor. The metrics come from the dialog itself, so the test still measures exactly what is painted. For the edit, I'll use a shared InputEdit helper that finds the field by its accessible name, either "Root folder" or "New CVSROOT", depending on which page is showing. One edge case matters here. The helper has to return whichever edit the current page has. In the close test the dialog is still on the first page, so it returns the folder edit, and "kept" must survive a No answer. Start now takes zendra::Operation, and callers pass CToolsDlg::kCleanTemporaries in place of 1.

Other code has to change along with this. The input tests compare m_nStep against Step values. The screenshot tool and the benchmark get their own InputEdit, which returns the first edit that is not read-only, and they find the combo by object name, and the benchmark the Next button too. Adding PrintTo overloads for Step and Operation keeps gtest failure messages readable. The tests should still pin down what they checked before: where the title ink sits against TitleFont metrics, the title moving after the operation is chosen, and the edit text staying put when the user answers No.